When an operator stops building a card from reader events, the stop can land between two bookings that share the last time used. The next build only takes events later than the card's last time, so the remaining same-time bookings are silently lost. A stop should never lose events.

Right now `buildFromEvents` calls `goOn` before each event and breaks at once when it returns false, setting `interrupted`. The continuing build takes only what is later than the card's last time. If several events carry the same time stamp and the stop comes after the first of them, the rest of that time's events are never booked, now or later. That is the cause.

I don't want to change how the next build picks its starting point, since "later than the last time on the card" is the simple rule. Instead, once `goOn` has said stop, I remember that. I keep walking while the event's time equals the time of the last booked one, and break only at the first later time. A stop before any event is used still breaks immediately. I also need to track the previous event's time next to `previous`. The header comments on `interrupted` and `goOn` must say this. A test should pin a stop between two same-time bookings and check that both are used and `interrupted` is set.